The save and open dialogs don't describe the chosen file type well. With the all-track-files filter, the note under the open dialog stacks one line per format, four "keeps" lines and two "(read only)" lines, and squeezes the file list. In the save dialog, the marks checkbox always reads "Save mark points as waypoints", even for CSV, where it adds a column, and for TKR, where it does nothing. The note should be a single sentence that fits the chosen type. The checkbox should say what it does for that type and be off where it has no effect. Tests should hold both behaviours.

Today the test helper that drives the save dialog picks a name filter, keeps the text of the `formatNote` label, then types the name and sets the marked-only and `waypointsBox` checkboxes from the options. The save test checks only that the note starts with "<kind> keeps ". The open-dialog test checks the all-formats filter "Track files (*.tkr *.gpx *.kml *.kmz *.tcx *.csv)" by counting four " keeps " and two " (read only) " in the note. That count matches today's label, which joins every matched format's `keeps()` text with newlines. That joining is the cause of the crowding.

The dialog code is being changed. When a filter matches more than two types, the note gives one sentence naming the types and asks the user to pick one. Otherwise it shows the first matched format's `keeps()` text. So "*.kml *.kmz", which is two types, still gives KML's single sentence. Separately, `MyFileDialog` now makes the checkbox follow the filter. For TKR it is disabled and unchecked, for CSV it reads "Add a Mark column", and for the rest it reads "Save mark points as waypoints". This runs on `filterSelected` and also on the file-type combo's text change, probably because `selectNameFilter` alone may not emit `filterSelected`.

The tests have to follow. In the save helper I record the box right after the filter is selected and before the options are applied. I record its text if it is enabled and "off" if not, so the state the dialog chose is captured before the test overrides it. The save test then compares that value per kind: "off" for TKR, the Mark-column text for CSV, and the waypoints text otherwise.

In the open test, I replace the counts with an exact comparison of the combined sentence, "TKR, GPX, KML, KMZ, TCX, CSV files; choose a type to see what it keeps.". Then I select the KML filter and emit `filterSelected` explicitly. The note should start with "KML keeps " and contain no newline. That pins the two-extension filter to a single sentence rather than a stacked one.